The net dialog can only host on a port or join by typing the host's address, so players on different networks cannot reach each other from it. Players want to pick "through a relay" in the dialog, give the relay's URL, and join with the room code the host shows.

The dialog header declares a port spin control and an invite box for hosting, plus one address text field for joining. Nothing records how the game should connect. The game itself can now run through a relay, since its arguments take "--relay URL" with "--host", or with "--join CODE". The dialog still has no way to reach that. I want a radio box, way_, with the choices "on this network" and "through a relay". Next to it goes a relay_ text field that starts from a remembered relay file. I also keep a pointer to the address label, addressLabel_, because the join field has to change its meaning from the host's address to the room's code.

I add throughRelay() as a query and onWayChanged() as the handler. The handler enables the relay field, turns the port off in relay mode, and rewrites the invite text. I choose a radio box over a separate mode because host and join both need the choice. A test should check that the game's arguments come out right for each way, and that the room code is pulled from the host's status line.